When verification is off, the scan pass still fully parses every monitor line, just as it does when verification is on. That wastes time on large folders. Unverified scans should run faster by reading only the fields the scan's rules judge. Every verdict and count must stay exactly as it is now.

Today ScanMonitorFile reads VerifyFlag for each line, but then calls ParseMonitorLine on every line whatever the flag says. It passes the result to JudgeScanLine along with verify. With verification off, most of that full parse is wasted work. I want a lighter parser, ParseScanLineUnverified, with the same signature shape (line, line number, memo, reading). Then the loop can branch on verify. The flag is still read per line, so a click on the check box still applies to the lines still to come.

The danger is divergence. JudgeScanLine and CountLine must see the same LineNumber, Malformed, DateText, TimeText, Seconds and Status as they would after the full parse. So the test should run both parsers on awkward inputs and require them to agree. Those inputs are: comma separators, a leading space in status, a trailing separator, out-of-range and overflowing times, empty fields, short lines, and all-separator lines. A benchmark should measure the gain.